When a graph is removed from a data group, index lists that were built on that graph stay in the group. Refreshing the index graphs still tries to read from them. Only index lists whose main graph is still in the group should be refreshed.

Right now clsDataGroup::UpdateIndexGraphs walks m_Objects and collects every TypeIndexList object whose list is non-null and has IndexGraphCount() greater than zero. It never checks whether the list's MainGraph() is still a graph object in the group. When the main graph leaves the group, the list can outlive it and gets refreshed against a graph the group no longer holds. I could clear such lists when the graph is removed. A check inside UpdateIndexGraphs is more local and also covers whatever other path drops a graph.

So first I collect the raw pointers of every TypeGraph object with a non-null Graph() into a QSet. Then I also require graphs.contains(list->MainGraph()). If no list qualifies, the existing lists.isEmpty() branch handles it. A null MainGraph() is never in the set, so such a list is skipped as well. A test should remove the main graph from a group that has an index list and call UpdateIndexGraphs. That list must be skipped, while a list whose main graph is still present is still refreshed.